A launcher started without a command word (a double-click, a shortcut, a document dropped on it) and not by the Service Control Manager does nothing useful today. It tries to connect to the service manager, logs that this failed, and exits with 0. For a GUI-subsystem launcher that is almost always the wrong result, because the user expects the application to start. The launcher should be configurable through `[application] default_command = "run"` or `"none"` so that it runs the application the way `/run` does, with the arguments it was given. GUI launchers should default to `"run"` and all others to `"none"`.

When no command word is given, `chooseCommand` leaves the choice at `Command::Dispatcher` and returns without touching the arguments. `runDispatcher` then calls `StartServiceCtrlDispatcherW`, logs any error, and always returns 0, so the reason for the failure is lost. I make `runDispatcher` return the error, or 0 once the service has stopped. That lets the caller tell "we were the service" apart from "nobody from the service manager started us". Only the not-started-by-the-service-manager error, `kNotStartedByServiceManager`, should lead to the default command. A 0 means the service really ran, and any other error, such as 13 (invalid data), is a different failure and must keep the old exit.

The choice alone is not enough. An unrecognised word such as `/Help`, or a lone `/`, probably still ends up as `Dispatcher`, and I don't want a typo to launch the application. So `chooseCommand` records `hasCommandWord` as soon as the first argument starts with `/` or `-`. `runsDefaultCommand` requires the `Run` setting, the `Dispatcher` command, no command word, and that one error. `parseDefaultCommand` accepts exactly `"run"` and treats everything else as `None`, including case and whitespace variants. The packer refuses any other value, and a GUI subsystem fills in `"run"` only when the configuration is silent. The `WinMain` switch moves into a helper so that the dispatcher path can fall through to `runForeground`, which `/run` shares.

The tests should pin down several things. Only the word `run` selects `Run`. A document path is handed on unchanged and still counts as no command word. An unknown word or a lone `/` does not trigger the default command. Dispatcher results 0 and 13 do not trigger it, and a `None` setting never does.